The period calculation form adds an amount of days, weeks or months to a start date and shows the date it finds, but it never gives the actual last day of a legal deadline. If that date falls on a weekend, on a holiday or inside the judicial recess, the user has to work out the real last day by hand. The form should also show that last day with its weekday. It should follow the chosen procedure (plain calendar, HMK or İİK) and whether the matter is urgent. It should offer the common periods ready to pick, explain how it reached the day, warn where its holiday knowledge runs out, and copy that day rather than the raw date.

Today the form has a values frame with the start date, amount, unit and result box, and below it the copy and close buttons. Its client area is fixed at 4170 by 3540 twips, which the test pins as 278 by 236 pixels. Copy puts the found date on the clipboard and then disables itself until the result changes. That is all a user gets. The found date is arithmetic only, and the form knows nothing of weekends, holidays, the recess or the rules that move a deadline. That gap is the need.

I want to leave the top part where it is, so the existing tests and the user's habits keep working. The result box stays the found date. The weekday goes in a label just under it. A new frame sits below the buttons and holds the common-periods list, the procedure list, the urgent box, a read-only last-day field, and two read-only text boxes for steps and notices. The form only grows downward. The test checks that the width is still 278, that the height is now greater than 236, and that the copy button keeps its rectangle of 8, 200, 161, 23. The last-day field must sit below the result. I could have rewritten the result box to show the last day, but then the found date would be lost, and the plain calendar procedure relies on it. The rules themselves probably belong in the deadline code the form now includes, not in the form, so the form only chooses the procedure and shows what comes back.

The behaviour to pin down is this. HMK is the default. A two-week period from 17.07.2017 finds 31.07.2017, a Monday, which is inside the recess, so the last day becomes 07.09.2017 and the step names HMK 104. The notices mention 08.09.2017 Cuma and say that the religious holidays of 2017 are unknown, because the holiday table covers 2020–2030. Ticking urgent drops the extension and clears the steps. İİK disables the urgent box and ignores the recess. Takvim returns the found date and no notices. A Saturday result, 14.02.2026, moves to Monday 16.02.2026. Clearing the amount clears the last day, the weekday and the steps.

For the common periods, stepping through the list fills the amount, the unit and the procedure. The fourth entry, İİK 62, sets seven days under İİK. Typing a new amount by hand must drop the list back to no selection. Ten days from 21.07.2020 under İİK gives 31.07.2020, which is Kurban Bayramı, so the last day moves to 04.08.2020. The last entry, five days from 03.08.2004, lands on Sunday 08.08.2004 in the recess, and under İİK the last day is the Monday after.

Copy now takes the date part of the last day. The same rule applies after a copy: the button re-enables only when the last day changes. Switching to İİK and getting the same day must leave it disabled. Switching to Takvim gives a different day, 31.08.2024, which becomes copyable again.

The keyboard round has to reach the new controls in order. Tab goes from Close to the periods list, with its label highlighted. Enter in a list moves on as Tab does, through the procedure list and the urgent box, and back to the start date. Alt+K reaches the periods and Alt+L the procedure. The last-day field is read-only with no focus. The text boxes take click focus only, so they stay selectable but out of the round.